The report printing window blocks while it sends a long report to the printer or a PDF file, and it gives no feedback. It also repeats its own printer list instead of sharing the slip-printing window's. Printing should run in the background with progress, warn about very long jobs, and explain the PDF option.

Right now frmImprimirInforme builds its own printer QComboBox. It fills it from QPrinterInfo, appends the kImprimirAPdf entry, selects the default printer (or PDF when there is none) and keeps the tooltip in sync. That duplicates what frmImprimir does. Imprimir then calls impresion::ImprimirInforme synchronously, so a long report freezes the dialog. I'm moving the printer list into a shared SelectorImpresora so both windows behave the same and kImprimirAPdf no longer lives in the slip window's header.

The header gets a SelectorImpresora member in place of the QComboBox. It also gets an ImpresionEnCurso that runs the job and reports back through AlTerminar(Resultado, rutaPdf), which receives the outcome and any PDF path. An AvisoPdf widget under the controls surfaces that PDF result. Imprimir has to return early while impresion_->EnCurso() holds, so a second click can't start a second job. Above kPaginasSinAviso pages it should say how many pages there are before starting. Tests should check that a repeated click during a job is ignored, that AlTerminar gets the failure or the PDF path, and that the printer selector still ends on PDF when no printer is installed.